Every statement passed to translateSql in statement mode is translated from scratch each time, even when the same text is executed over and over, such as a prepared query run in a loop. The translation asks the catalogue to resolve names and then rewrites the text, so repeated work adds up on hot paths. I want a statement that has already been translated to come back without redoing that work. The result must still change whenever the catalogue would now resolve one of its names differently, and memory must not grow without limit for programs that build many distinct texts.

Today translateSql builds a Translator on the input and returns run() for every call, whatever the mode. There is no memory of earlier work, so a statement executed a thousand times is re-scanned and re-resolved a thousand times. The output depends on more than the text. It also depends on the dialect's kind and schemaPrefix, on the mode, and on what the catalogue answers when the translator asks it about a qualifier. Those answers come from database(word) and from resolve(database, object) in the qualified-name path. A cache keyed only on the text would return stale rewrites after a database is attached or detached, or after an object moves.

So I record the questions. Each time the translator calls database(word), I note the word and the answer, using an empty string for "unknown". Each time it calls resolve, I note the database, the object, and the resolved database and object. A small Lookup struct holds these, with a null object marking the database() kind. Its stillHolds(catalog) asks the same question again and compares the answer. A cached entry is valid when kind and schemaPrefix match and every lookup still holds. This is cheaper than retranslating, and it is exact with respect to what the translation actually depended on. Versioning the catalogue would also work, but it would invalidate too much and it needs changes elsewhere. I still need to check that those two calls are the only catalogue questions the translator asks. If another path consults the catalogue, it has to record a Lookup too, or the cache can serve wrong output. The translator exposes its lookups as a public vector, which is a little crude, but it keeps the change local.

Only SqlMode::Statement goes through the cache. Scripts such as schema files run once, so caching them just costs memory. The cache is thread_local, which avoids any locking. The cost is one copy per thread, and that seems fine.

Each text maps to a vector of entries, because several catalogues answering alike with different dialects may share a text. When I translate anew, I drop the existing entries for the same kind and schemaPrefix before pushing the new one. A changed answer then replaces the old entry instead of piling up. The outer hash is bounded by kTranslationsKept. Once its size goes over that, I clear it completely. That is crude but cheap, and it stops programs that splice values into SQL from growing it forever. After clearing I must look the key up again, because the reference I took before the translation is invalidated by the clear and by any rehash. So I always re-fetch cache[sql] before inserting. The early lookup also inserts an empty vector for a miss. That is harmless, because the same key is filled straight after.

Catalogue answers that turn out empty are recorded too, so a database becoming known later correctly forces a new translation. The Catalog reference passed in may differ between calls. Validity is checked against whichever catalogue is current, which is what we want.

Tests should cover several things. A repeated statement returns the same result. Changing the catalogue so that a qualifier resolves differently yields a fresh translation. Two dialects with different schemaPrefix on the same text don't cross-contaminate. Script mode is unaffected. Exceeding the bound still returns correct results. The new vector include is needed for the lookups.